Today the whole mode-shape matrix of a basis has to be read into memory before it can be written into the model database. For large bases this takes far too much memory. The shapes should instead be streamed from the basis file into the database.

At present the Model constructor takes the column-major basis.modes array as it is and hands it to CreateModeShapes in one SetValues call. Model::Shape then indexes that array as row + mode * NumDofs. So the full DOFs-by-modes matrix has to stay resident for as long as the model lives. I want the basis to be readable without its shapes, meaning ReadBasisFile with modes skipped and ValidateBasis not checking them. When basis.modes is empty, the constructor reads from the basis file through a reader, one block of rows at a time, sized by BasisChunkRows. Each block goes into the dense matrix with SetValues. A caller that already holds the shapes keeps the in-place path.

Because basis.modes may now be empty, Shape can no longer index it. I replace it with ShapeRow, which fetches one row of all modes back from the database's ModeShapes. ProjectLoads then takes whole rows. The last block may be short, so its count is min(blockRows, rows - first). A test should check that streamed and in-memory bases give identical projected loads, including a row count that is not a multiple of the block size.